The batch tidy run can only say that a file was tidied, skipped, or failed in a few broad ways. Several cases are never reported as what they are: a file edited by someone else while the run works on it, tidied text that cannot be written back, a name whose bytes are not UTF-8, and a pipe, device or socket in the list. The tidy, validate, restore and remove-backups runs also all live in one class that has grown hard to follow. Each of these cases should get its own reported outcome, and the runs should be split apart while keeping their prompts and counts.

Today one class holds everything. It has the busy flag, the success count, the two "Yes to All" memories (one for the many-warnings question, one for continuing after a failure) and the run-failed flag as loose members, and every run reads and writes them directly. The FileOutcome enum has no way to say "the file changed under me", "the write failed" or "this name can't be written back". Unreadable only covers a failed read. The executable-program check, IsForbiddenFile, is declared here next to the prompt helpers. The observer contract says every report is made inside the step of its own file.

I want the tidy run and the validate run to become their own units that reuse one tidy-ahead source. That lets the disk work of a rewrite, meaning the backup and the write, go on while the next file is stepped. So the loose per-run members go into a small BatchRunState struct that those units take by reference. The public SuccessCount() and RunFailed() keep returning the same values through m_state, and callers don't notice. I prefer this to passing the BatchCommands object itself into the run classes, because that would expose m_busy and the reselect list to code that has no business with them.

The observer comment has to change honestly, because the pipelining breaks the old promise. A rewritten file is now reported once its backup and rewrite are done, which can be after the next file's step. It is still reported in list order, on the run's thread, and at the latest before the finishing handler. Every other outcome is still reported inside its own step. Anything that consumes the reports, such as a headless summary, probably depends only on order and completeness, but I should check that.

Next come the new outcomes. Changed covers a file whose identity or content moved while it was tidied; it stays untouched. WriteFailed is different: once a rewrite fails the run ends there, since continuing would leave more files half-done. NameNotWritable is for names holding non-UTF-8 bytes that the tidy run can't round-trip safely; the details belong in the tidy run's source. Unreadable widens to non-regular files, because opening a FIFO to read it would block the whole run. The enum comments get realigned for the longer name.

The restore and remove-backups commands, and the frame around every command, share the same sequence: refuse if busy, ask the warning, gather the list (plain selection, expanded selection, or tree folder), run it, then reselect. A CommandFrame struct with a member-function pointer for the run captures that sequence. The other route would be one lambda per command repeating the scaffolding. I'm choosing the frame because it keeps the question text, the gathering mode and the reselect behaviour declared side by side. The restore and remove steps become private member functions. IsForbiddenFile moves to its own header, since the tidy run now needs it without pulling in the prompts.

A test should run one tidy batch over every kind of entry together: a good page, a read-only file, ELF content under an .html name, a .EXE name, a folder, a file inside a backup folder, a FIFO, a vanished path, a page with many warnings that gets declined, a library failure followed by a Yes to continue, a non-UTF-8 name, a sparse file over the size limit, and a last good page. It should check that only the good pages are rewritten and backed up, that nothing else gains a backup, that no nested backup folder appears, and that every entry is reported and counted.